The stability verdict line always uses plural nouns. It prints "1 checks" and "1 errors" after STOPPED or PASS, which reads as broken text in the log and in the results that users copy into reports. The check and error counts should agree with their numbers ("1 check", "2 checks", "0 errors") in both the stopped and the passed verdicts. The FAIL wording should stay as it is.

Today StabilityMonitor::VerdictText formats the Stopped and Pass verdicts with a fixed "%u checks, %u errors" in its Printf calls. Whenever a count is one, the noun is still plural. The Fail branch describes the first event or just says "errors", so it needs no change. I want a small helper that joins a count and a noun and adds a plain "s" unless the count is exactly 1. Zero stays plural, as in "0 errors". Both nouns here form the plural with a plain "s", so a general pluralisation scheme would be overkill. I take the count as uint64_t so wider counters can use it later, and return a std::string that slots into the existing Printf through c_str().

I also declare the helper in the header next to RunClock, with a comment noting that it only handles plain -s plurals, so other result lines can reuse it. The clock and max parts of both messages stay the same. Tests should pin down "1 check", "1 error", "2 checks" and "0 errors" in both the STOPPED and the PASS strings. Any existing test that expects the old plural text at a count of one probably needs an update, so I still need to look for those.